When the document is written out as text for the text view, the whole text is always gathered in the background and handed back, even when it is exactly what the view already shows. The caller cannot cheaply tell that nothing changed, so it may replace the view's text, and with it the web view's file, for no reason. It also has to block to learn when the text is ready. The background preparation should recognise text identical to what is shown, hold only what differs, say when it is done without blocking, and be cancellable.

Right now `PreparedText::Start` copies the document, and a background job streams it through a `CrLfSink` into a list of `QByteArray` pieces. On error the pieces are cleared and the exception is kept. Under the mutex it stores the result, sets `ready` and notifies `done`. `Take` waits and returns the pieces or rethrows. Nothing compares the result with what the text view holds. The only way to find out whether anything changed is to take the whole text and compare it afterwards. By then a second full copy of a possibly large document sits in memory, and the caller had to wait for it.

I want a second entry point, `StartUnlessShown`, that takes the shown text as a `QByteArrayView` and an `onReady` callback. Both entry points go through one private `start`. I am not comparing after gathering everything. Instead, a small `PieceCollector` compares each chunk as it arrives against the shown bytes at the current offset. While they agree it stores nothing and only advances. At the first chunk that does not match, it appends the shown prefix up to that offset as one piece, then keeps every chunk from there on. If the two texts are equal, nothing is allocated at all. If they differ late, the shown prefix is still copied as one piece ahead of the tail, and the pieces still concatenate to the full text. When not comparing, the collector starts in the "differs" state and behaves exactly as before.

There are a few edge cases. A chunk that straddles the difference is not split. The whole chunk goes after the shared prefix, which is correct because the prefix ends at the chunk's start. A chunk longer than the rest of the shown text counts as a difference, which covers the case where the new text is longer. A shown text longer than the new one is only detectable at the end, so `finish` marks a mismatch if the offset has not reached the shown size. If an error occurs, `matched` must be false and the pieces are not taken, so `Take` rethrows as before. `Matched()` reads under the mutex and gives false until the job is ready.

The view on the shown bytes is captured by value into the worker, so the buffer it points at must outlive the job. That is why I add `Abandon`. It sets `abandoned`, so the sink stops at its next piece, and then it waits on `done` until `ready`. Only after that may the caller drop or change the shown text. `onReady` runs on the worker thread after the lock is released. The caller probably needs to post it to the main thread, and that needs a look where it is wired up.

Around this, the main window tracks whether the web view's file was written from the text view's text (`m_webFileFromView`). It reacts to a new `textReplaced` signal from `RichTextBox` through `webFileAfterTextReplaced`, run under `guarded`. The point is that an unchanged text no longer triggers a replacement, and a real replacement refreshes the web file. The signal itself and the caller that uses `StartUnlessShown` still need writing in their own files.

Tests should pin down the following. Identical text gives `Matched()` true and empty pieces. A difference in the middle, at the very start, or inside a chunk gives pieces whose concatenation equals the full new text. A shown text that is a strict prefix, or a strict extension, of the new text gives no match. An error through the stage hook gives no match, and `Take` rethrows. `onReady` fires exactly once after `ready` is set. `Abandon` returns only once the job has finished. Plain `Start` keeps returning the full text in pieces.